Fixed-point number labels can only be formatted with the separators of the user's locale. Tests have to swap in different separators through a global hook and remember to reset it afterwards. We want a way to format a label with explicitly chosen separators, so that tests and other callers no longer depend on global state.

Today DoubleToFixedText reads UserNumberSeparators() partway through. The only way to steer it is SetNumberSeparatorsForTesting, a process-wide override. Every test sets it and has to clear it again with nullptr, at its end, in TearDown or in a destructor. A missed reset leaks into later tests. I add an overload of DoubleToFixedText that takes a const NumberSeparators& and does the actual work. The two-argument form simply forwards with UserNumberSeparators(), so existing callers behave exactly as before. The header now includes the regional format header so the type is available. With that in place the testing hook can go from the regional format header.

Tests that used the hook now pass separators directly: point and comma, german, narrow space, and no grouping (0 as the thousands separator). The table-drawing fixture probably needs a shared helper for plain separators; I'd check how that helper fixes what the drawing code sees. One new test should pin that the two-argument form equals the explicit form given UserNumberSeparators(). Another should show that DoubleToText still ignores the locale while the fixed label follows the separators it is given.